Finding the object behind a handle is too slow for the decoder, which seeks and reads a byte at a time, about a million calls on one handle. Every lookup takes a shard lock and a hash probe or goes through a thread-local cache, and the shared ownership it hands out adds reference counting on each call. I want a handle lookup to cost only a few instructions. Stale, forged or foreign handles must still be rejected without being dereferenced. The tables must stay usable from destructors at process exit.

Today a handle is the kind in the top four bits plus a 28-bit serial from an atomic counter. The object lives in one of sixteen shards, each an `unordered_map` behind its own mutex. `find` locks the shard, hashes and copies a `shared_ptr` out. `findCached` avoids this only while a thread keeps using the same handle and the table's `releases_` count has not moved. Any release in that table sends every thread back to the locked path. The cached `shared_ptr` also keeps the object alive in thread-local storage past its release. On top of that, `BufferedFile` carries its own mutex, so a one-byte read pays for a lock on the file as well. `tableOf` reaches the table through a function-local static, so every access also passes its guard.

The cost comes from letting any thread touch any handle at any moment. I will state a narrower contract instead: a handle is used by one thread at a time, from its open through its calls to its release, as with FILE's unlocked calls. Different handles may still run on different threads. Under that contract, lookup needs no lock and no ownership. Only create and release need to be serialised, and one table mutex is enough for them.

I also considered keeping the map and just lowering lock contention, but a hash probe per byte is still too much. So the handle becomes a direct index: kind in 4 bits, a 13-bit generation and a 15-bit slot index. Slots are allocated lazily in chunks of 256 behind an array of atomic chunk pointers, and the chunks are never freed. `find` checks the kind bits, loads the chunk, and compares the handle stored in the slot with an acquire load. On a match it returns a raw `Object*`. `add` writes the object pointer before publishing the handle with a release store, so a match guarantees the pointer is visible. Callers that really need ownership get `share`, which takes the lock; probably the compound-stream code needs it to keep its `Storage` alive.

Release clears the slot's handle, moves the owner out and bumps the generation within 13 bits. It then appends the slot to a FIFO free list. `takeSlot` keeps handing out fresh slots until 1024 are free, and only then reuses the longest-freed one. Once all fresh slots are used, it reuses any free slot. With FIFO reuse and 13 generation bits, a stale handle comes back to its old value only after millions of releases. Generation 0 is skipped on wrap, so no handle equals the bare kind bits. When every slot is live, `add` returns 0 and `create` reports failure. That caps live handles per kind at 32768, far fewer than the old serial space allowed, and I accept the limit.

For the exit case, each service defines its table as a `constinit` global through a macro. The macro also asserts that the table is trivially destructible, so it is never torn down. Every caller of `find` and `findCached` moves to `Object*`. `BufferedFile` drops its mutex, and `KRM_FileClose` stops locking it. The file and compound-stream read and seek paths can then get inline fast paths. Other services that call `tableOf` still need a look.

Tests should pin down the following. A handle of another kind is rejected. After release, the old handle finds nothing and a second release returns null. A freed slot is not handed out again while fewer than 1024 are free. Handles are never 0 and never the bare kind. `create` returns 0 once all 32768 slots are live, and the counters move by one on create and release. Creating and releasing distinct handles concurrently from several threads must not corrupt the table.